Some test sources and dialog code do not follow the project's formatting rules. A few statements run past the line-length limit. Some array initializers are wrapped by hand, with trailing comments aligned in ad-hoc columns. In one dialog's mode switch the case labels sit flush with the switch. Includes are ordered differently from file to file. This makes diffs noisy whenever someone reformats on save, and review gets harder. The wanted outcome is that these files match the formatter's output exactly. Behavior and test expectations must not change in any way.

In the teams dialog test file, three spots do not match the formatter. The loop in EachModeShowsItsButtonAndPrompt, which checks that only the mode's own button among Command4, Command1 and Command3 is shown, sits on one overlong line. The array of refused names in RefusesNamesThatAreNoPlainFolderName is wrapped by hand, with comments aligned in their own column. The path array in LogicRefusesPathsThatAreNoTeamFolder is broken where a person chose rather than where the formatter would. Nothing here is a logic fault. The cause is only that the code was never run through the formatter, and the same drift shows up in the ini tests, the startup tests, the team manager tests and TeamsDialog::Form_Load.

I want to run the formatter over all of these files rather than fix each spot by hand. Hand fixes would drift again on the next save, and the goal is for the tool's output to be stable. So I accept the tool's choices even where they look odd. Examples are the padded columns in the names array, the comment on the 256-byte UTF-8 entry sharing a line with other entries, and the include of gtest moving above the Qt headers in the ini test. In Form_Load the case labels get indented, and the short Add and default cases collapse onto single lines. That is purely cosmetic: the same calls still run in the same order, and each case still ends with break.

The thing to watch is that reflowing the initializers does not drop, duplicate or reorder an element. The names and paths arrays drive loops under SCOPED_TRACE, so a lost entry would silently weaken a test. I will count the entries before and after in each array and in the Startup case vector. The comments must stay attached to their entries, notably "Teams.ini could not hold it" on the Ωmega name. Rebuilding and running the existing tests is the check. Nothing new needs testing, since no behavior changes.